Shutting down the renderer in the middle of a frame, with the offscreen pass still open, is not handled. If endOffscreenPass runs afterwards, it still tries to record the end of the render pass into a frame command buffer that went away with the shutdown. Every renderer entry point should quietly skip or do nothing after shutdown, including ending a pass that was open when shutdown happened.

Today endOffscreenPass returns early only when render_pass_active is false. After shutdown the context is no longer available, but if a pass was open at that moment the flag is probably still set. So the function goes on to call vkCmdEndRenderPass on frameCommandBuffer(context). That command buffer was freed along with its pool, so the call uses a handle that is no longer valid. I will add a check on context->available after the active-pass check. When the context is not available, it clears render_pass_active and returns without recording. Clearing the flag matters: a later call also skips, and the state stays consistent. Gating the whole function on availability first would leave the flag stuck at true. Whether shutdown itself should reset the flag still needs a look.

The existing test for a second shutdown should now begin a frame and open the offscreen pass before calling shutdown. Afterwards it should call drawVertexRange, endOffscreenPass, captureScreenshot and blitToSwapChain on the shut-down context, and none of them may touch Vulkan. The test should also check that resize still succeeds and records the new surface size of 300 wide.